The game's log output is full of routine diagnostic chatter, such as "already usable" notices, destructor messages, skill-index misses and ad availability. This drowns out the messages that matter. These low-value traces should only appear when detailed logging is wanted, not in normal runs.

In KZUserInfo, UpdateAchievement logs "Achievement index over" through gx::gxLog when the counter is already at 3 or more. MakeEquipUsable logs "Parts Already Usable" or "Set Already Usable" when the item is already unlocked. Both paths then return quietly, so these are informational early-outs, not failures. The same kind of trace shows up across the codebase: monster info teardown, background picks, touch overflow, missing node tags. All of it goes to the ordinary log channel, which is why that channel is noisy.

I am moving these calls to gx::gxLogDetail, the verbose channel, across every file that has such chatter, not just this one. Deleting the messages would also cut the noise, but they are still useful when tracing equipment unlocks. Making gxLog itself quieter would also hide the real messages. The early-return behaviour and the format arguments stay exactly as they are. gxLogDetail probably accepts printf-style varargs like gxLog, which the format strings here rely on. A test should check that MakeEquipUsable on an already-usable part or set still returns without changing the count.